The layout lookup by control id is named `Spec`, and the loops over `FormLayout` call each entry `spec`. So in the Win32 window code, the Qt window code, the control-number helpers and the Win32 UI test, `Spec(...)` and `spec.` read like a document or test specification rather than a row of the form's layout table. This is most confusing in the test file, where "spec" sits next to expectations. Callers use the lookup by name, so it should be called `LayoutRow`, and the loop variables should follow. Behaviour must not change.

The form is described by one table, `FormLayout`, made of `ControlSpec` entries. A function looks up an entry by `ControlId`, and the Win32 and Qt front ends, the `ControlNumber`/`ControlOfNumber`/`ClientPosition` helpers and the UI test all go through it. That function is called `Spec` today. Loops over the table bind each entry as `spec`, and `FormWindow::Build` in both back ends names the form's own entry `formSpec`. In the test the name is worse than vague: `corvix::Spec(id).name` appears in failure messages built by `Expect` and `ExpectEqual`, where "spec" sounds like the expected value instead of a table lookup.

I will rename the lookup to `LayoutRow`. That matches what it returns: one row of `FormLayout`, indexed by control. Loop variables over `FormLayout` become `row`, so the loop reads "for each row in the layout". I am leaving the type name `ControlSpec` alone. Renaming it would touch every declaration and is a larger, separate decision. The loops still declare `const ControlSpec& row`, which reads fine. `formSpec` in both `Build` functions keeps its name; it is a local, and it does hold the form's entry.

Another option would be to keep `Spec` as an alias next to the new name. I would rather not. Two names for one lookup is exactly the kind of confusion this cleanup is meant to remove. Every caller is in this project, so I will change the declaration and all uses together and let the compiler catch any I miss.

In the test file the edits are mechanical. `Item`, `WaitForFocus`, `ExpectRed` and the loop in `TestInvalidName` build their messages from `LayoutRow(id).name`. The layout check in `FirstStart` iterates `row` instead of `spec`. The logic stays identical:
- skip the `Form` entry and `EditPort`;
- compare position to `ClientPosition(row.id)`;
- check width and height only when `row.width > 0`, otherwise require a non-empty extent when there is text;
- compare text except for `ValueLabel` and `Edit` kinds.

`SystemColour` in the Win32 code takes its parameter as `row` and recurses through `LayoutRow(ControlId::Form1)`. The Qt `Build` captures `row.id` into its lambdas the same way it captured `spec.id`.

There are no edge cases in the behavioural sense. The only risk is a missed call site or a shadowing clash. I will check that no scope already declares a `row` that the new loop variable would hide or collide with; the loops I know of are self-contained. I also need to look for other callers of `Spec` in the project, for instance in the shared form logic or the header that declares `FormLayout`, and rename them too. The declaration itself moves to `LayoutRow`.

No new test is needed, since nothing observable changes. The existing UI test is the check: it must compile against the renamed function and keep passing. Its assertions on placement, text and colour confirm that the window is built exactly as before.